When many media files are open and a player reads each one's head, tail, then middle, the read-ahead for every file spins up all its lanes. Each lane costs a thread, a connection and a full-size buffer, even when the file is only a few MiB, so memory grows noticeably. Short streams and readers that stop early should hold only the memory their windows need. Long sequential runs should still get parallel lanes.

Today the stream sends its first window alone, then lets every lane take a window once that first one has arrived whole. Each lane gets its own worker thread and connection. Memory is bounded by lanes × maxWindow, which is 16 MiB per reading file with the defaults. A short stream still gets all four lanes, though, and a reader that reads a file's head and stops has already started several windows. I'll add `oneLaneBytes` (16 MiB) to `ReadAheadLimits`. A stream with no more than that left to fetch runs on one lane, because it ends within a few windows and parallel ones gain little there.

I also want the lanes to ramp up. After the first window, one window may run ahead of the reader, plus one more for each window the reader finishes, up to every lane. Each lane's buffer should be sized to its largest window and allocated up front on the reader's thread. Lanes that never get a window get no buffer, so `SlotOf` has to index by the slots actually made, not by `plan_.lanes`. The header comment has to change to say memory is at most lanes × maxWindow.

Existing tests that rely on several lanes for small objects need `oneLaneBytes` set to 0. Tests should pin down three things. A 16 MiB stream keeps its buffer memory at or under maxWindow. Windows after the first really run at the same time, but never more than `lanes` of them. A reader that stops early leaves few windows fetched.